Some test case descriptions and comments still carry an "(issue)" tag. Examples are the gas 1 kPa ratio 3 case and the steam 100 kPa case in the flow-limit table, and the orifice flow comment in the solver tests. The tag points at a report that means nothing to someone reading the tests, and it clutters the names shown when a case fails. The labels should keep only what each case checks, and the expected values should stay exactly as they are.

The table in ThresholdsMaximaAndMinima gives each LimitCase a description string, which is probably printed when an assertion fails. Two of these strings carry "(issue)". The first is "gas, 1 kPa, ratio 3 (issue): square-root minima, E on its floor q/10". The second is "steam, 100 kPa (issue)". That marker records where the case came from, not what it checks. Anyone reading a failure has to guess what the issue was. The same tag sits in the comment above OrificeFlowForAKnownDp in the solver tests, after the 31.24 / 9.94 t/h figures. I am removing it in every place at once so that no stray references are left.

This is purely a text edit. I am not touching the medium model pointers, medium::UeberhitzterDampf, the pressures, the ratio 3.0, or any expected arrays and scalars such as 230.769231, 150, 14.285714 and 6.666667. The case descriptions are not used as test identifiers or for parameterised-test naming, so renaming them cannot change which tests run. I could have replaced "(issue)" with a fuller explanation. But the gas label already says what it checks, and "steam, 100 kPa" reads fine as the description. No new test is needed. The existing cases should pass unchanged, and that is the check that nothing but wording moved. I will still search the tests for any other "(issue)" tag.